Converted outputs are reported as written even though nothing guarantees their data or names have reached stable storage. After a power cut or a system crash, a document the user was told is saved can be missing or empty. Outputs should be durable, data and name, before success is reported, with an option to skip this for speed. Batches of many documents should not pay a full flush per file. The reported source size should be the bytes actually read.

Right now OutputFile::finish() closes the descriptor unless the file is private or unnamed. Only those two kinds stay open for reading back or for linking in. publish() then only fchmods and closes when a private file's descriptor happens to be open. That leaves no handle for flushing a finished file before it takes its name. I want every finished file to stay open until publish(), so a sync group can fdatasync it, or syncfs its file system, first. So finish() stops closing it. publish() closes whenever fd_ is still open and fchmods only when the file is private.

The header has to show that lifecycle and give a grouping class what it needs. I'm adding syncDescriptor(), which returns fd_ while the file is live and -1 otherwise, so already published or discarded files are skipped. I'm also adding markUnsynced(error), which stores an errno in syncError_. publish() checks that first and throws, so an output whose data failed to flush never gets its final name. Storing the error means the group doesn't need exception paths of its own, and the failure shows up at the same point an ordinary publish failure would. bytesWritten() is exposed for the group and the batch code. InputFile gains bytesRead() returning offset_, so the outcome can report what was really read of a source that changed size, not the size at open. The comment on finish/publish/discard needs rewording to match.

Tests should pin down a few things. A non-private named file's descriptor stays valid after finish(). publish() throws with the recorded errno and leaves the final name absent. publish() still applies the real mode to private files. bytesRead() matches the bytes actually consumed. Files kept open longer may raise descriptor pressure in large batches, which probably needs a look.